The assembler's keyword table spells out every register, segment and size name a second time. The engine's name tables already hold these names, so the two lists have to be kept in step by hand, with only a test to catch drift. Adding or renaming a register means editing both places, and a miss only shows up when that test runs. The wanted outcome is one source of truth. The keyword table should come from the engine's names, and the recognized keywords and their numeric values should stay exactly as they are now.

Right now the header only declares Reg8Names, Reg16Names, Reg32Names, SegmentNames, SizeNames, FpuNames, MmxNames, ControlNames and DebugNames as extern const arrays. They are defined in the table source file. The keyword builder cannot use them in its constexpr lambda, because an extern definition in another translation unit is not a constant expression. That is why kKeywordList repeats every name as a literal. My plan is to move the definitions into the header as inline constexpr arrays with the same contents. Each will still have a single definition across translation units, and its values become visible at compile time, so the keyword array can be generated from them. The old definitions in the source file have to go, or they would clash.

The generation needs care. Seven register groups have nine entries each, and the ninth is the wildcard that reads as register 8. Looping with the index as the value keeps R8, R16, FPU and so on at 8. SegmentNames has eight entries, but the last two are "SEG?" placeholders, so only the first six become keywords. SizeNames is indexed by byte count, so size keywords must use the indices 1, 2, 4, 6, 8 and 10 and skip the parenthesized fillers. The remaining keywords (ST, EIP, jump modifiers and the rest) stay in a hand-written list. The total count has to match exactly, or the array ends up with default-initialized gaps.

A test should check that every name still maps to the same TokenKind and value as before. That covers the wildcards, all six segments, and every size with its byte count. It should also confirm that no "SEG?" or "(n-BYTE)" entry became a keyword. The existing test that compares the two lists probably becomes redundant and needs a look.